Every lit sprite currently works out its own lighting, looping over all the frame's lights for each pixel it covers. The cost therefore grows with the number of lights times the amount of sprite overdraw, and crowded, well-lit scenes get slow. I want the light reaching each part of the view to be worked out once per frame, at reduced resolution, with the lit and glowing sprites simply reading it. The picture should look the same as before, including ambient light from setAmbient. Odd window sizes and minimised windows must still work.

Right now drawScene checks that the sprite and glowing sprite programs built, sets uLightCount on both, and then runs the receiver sprite pass, the shadow pass and the non-receiver pass. setAmbient pushes uAmbientColor into the same two programs. So the lighting sum is done inside the sprite fragment shaders. Every layer of overlapping sprites pays for the full light loop again, even though the light reaching a given spot of the world does not depend on which sprite is drawn there.

My plan is to add a separate pass that renders that light into a light map before any sprite is drawn. The map is a quarter of the window on each side, with the size rounded up, kept in RenderTargets next to the bloom targets and built and freed with them. The lit programs then take one sample from it. I prefer this to capping the light count or moving lighting into the vertex shader. A cap changes what the scene looks like. Per-vertex lighting on quads would smear point lights badly. Shrinking the target follows the same approach the bloom already uses with kBloomShrink. Ambient now belongs to the light map program, so setAmbient only touches that one and returns early if it did not link.

The tricky part is the coordinate mapping. For each light map fragment, the light map shader needs a world position. I build a matrix that takes a map pixel coordinate, scales it by 2·kLightMapShrink over the window size and shifts it by −1 to reach NDC, and then I apply the inverse of worldToNDC. A map texel centre at i+0.5 then lands on window pixel 4(i+0.5), which is the centre of the four window pixels it covers. To read the map back, the lit programs scale the window pixel by 1/(mapSize·kLightMapShrink), not 1/windowSize. When the window width is not a multiple of four, the last texel hangs past the edge, and dividing by the window size would slowly drift the lookup across the screen.

The pass binds the light map framebuffer and sets a viewport of the map's size. It disables blending, since the map is written opaquely, and draws the full-screen quad. Afterwards it turns blending back on, restores the window viewport and rebinds sceneFBO, because beginFrame had left that bound and the sprite passes expect it. The light map texture sits on the unit just after the batch sampler array, kBatchTextureUnits, so it does not collide with the sprite textures. I unbind that unit once the sprite passes finish. All three programs go through canDrawWith, so if the light map program failed to build, the whole lit block is skipped rather than left reading a stale map.

Other code has to follow. RenderTargets needs the new texture, its framebuffer and the size helper. I am folding the ping-pong framebuffer setup into a shared helper while I am there. Shader gets a general setMat4 in place of setModelToNDC, so every caller of the old setter still needs a look. The sprite and glowing sprite shaders must drop their light loops and the uLightCount and uAmbientColor uniforms. They take uLightMap and uLightMapScale instead. The new light map shaders need the light uniform block bound the way the sprite shaders had it. uploadLights probably still runs before drawScene, which this pass depends on.

A test should pin down the mapping: a light at a known world position should brighten the light map texel under it for several camera positions and zooms. The window sizes should include ones not divisible by four, a 1×1 size, and a minimised window that reports 0×0. With zero lights, the output should be ambient only. Calling setAmbient before and after the programs load should not fail, and the lit result should match the old per-fragment result to within the softening that the lower resolution brings.